The internal engine helpers sit in a flat namespace, zyvo_engine. The front end also has its own flat namespace, zyvodiag_frontend. Constants are prefixed with c in some places and k in others. We want the code to follow one convention: the engine and front end nested under the project's zyvodiag namespace, and constants named with the k prefix. That makes the code easier to read and keeps names from colliding.

This file calls the two routing-table helpers through zyvo_engine. In outputVideoTestPattern that is designateOutputWidgets, which fills playoutStore, dualLinkOutput and sdiOutput. In captureVideoInput it is designateInputWidgets, which fills sdiInput, dualLinkInput and captureStore. The header that declares them is moving to namespace zyvodiag::engine. Once it moves, the old qualified names no longer resolve, so both calls have to be requalified. The other choice would be to keep a zyvo_engine alias for compatibility. I don't want that, because it would leave two spellings of the same name in the tree. The helpers are internal to the library, so every caller can be updated in the same step.

The calls keep their arguments, their order and their int return values. Only the qualifier changes. The longer name pushes the argument list over the line width, so I rewrap it. Other users need the same treatment: the using-declarations for getWidget, FailureCount and callSucceeded, and the front end's using-directive, which becomes zyvodiag::frontend. The c-prefixed constants are renamed to k alongside this. None of it changes behaviour, so the real test is that everything builds, and the existing capture and playout tests should still pass unchanged.